When a worksheet is read in the as-read mode, cells that carry metadata indexes (dynamic-array formulas or rich values) are parsed as plain cells and the metadata is silently dropped. Such sheets should instead fall back to the host's own loader, so that this information is kept.

Right now parse_cell walks the cell's attributes and skips anything that is namespaced or whose local name is not exactly one character. Only r, s and t are captured into bufs_. Two-character attributes such as cm and vm therefore fall through without notice. The cell store has nowhere to keep them, so a sheet using dynamic-array formulas or rich values loses them without any signal. Adding fields to the store for a handful of rare cells seems wasteful. Instead I'll reject them: when settings_.as_read is set and a two-character attribute named cm or vm shows up, I'll return unsupported("cell metadata") so the host's loader takes over.

Other two-character names still get skipped. Without as_read, behaviour stays as it is. I'll probably need to confirm that the unsupported path really triggers the fallback upstream. A test should check that a cell with cm, or one with vm, causes the fallback under as_read, and that a normal sheet still parses natively.